The test driver's lookups are hard to rely on in two ways. When several views share an accessibility identifier, `findAll` should hand them back in reading order: top to bottom, then left to right, by where they sit on screen. Insertion order or nesting should not matter, and hidden views should be left out. Also, `findIn` should find views that only appear once their tree lays out, such as table rows. This should hold when the root is in a window other than the key window, or in no window. Tests that pick "the second seat" need both.

The driver's search helpers walk the tree front-most first, with later siblings and deeper views ahead of earlier ones. They skip anything hidden or nearly transparent through `isShown` and `findFrontMost`. That order suits hit-like lookups, but it is the wrong order for a list a test indexes into. With it, a seat added last, or one nested inside a row view, lands somewhere arbitrary. So `findAll` should probably order matches by their frames in a shared coordinate space rather than by tree position. Otherwise a view inside an offset row compares by its local frame and sorts wrongly.

The second gap is layout. Views that create children in `layoutSubviews`, as a table makes its rows, have no children until something lays them out. I suspect the driver lays out only the key window, or nothing, before searching. Then `findIn` on a root elsewhere misses them. The fix is to lay out the root where it actually lives: its own window if it has one, otherwise the root itself. The key window alone is not enough, because the root may not be in it.

The test should pin down several things. Ordering must go by y first and then x, so that a left seat added after a right one at the same height still comes first. A seat inside a row at y 250 must fall between seats at 200 and 300. A hidden seat must be dropped. For layout, I'll use a view that adds a "badge" child only when it lays out. I'll place one under another window's root view controller and one in no window at all. `findIn` must return a badge that is a descendant of the root searched. Finally, `find("badge")` must still return nothing, because the key window shows neither of them.